Editing a basal profile in the main window cannot be taken back. A slip on a slider, a field, "Neu" or a load loses the previous values, and nothing restores them. Reopening a recently used profile also means going through the file dialog every time. Dropping a .bar file onto the window does nothing, and the file commands have no keyboard shortcuts. I want an Edit menu with undo and redo that covers every change to the profile, and a list of recently loaded or saved profiles in the File menu. Dropping a profile file should open it, and the common commands should have the usual shortcuts. The "unsaved" state has to stay accurate throughout, so the discard prompts still ask only when something is really unsaved.

Today TForm1 has no separate store for the profile. The comment on the class says it outright: the 24 slider positions are the only store of the rates while a profile is edited. Next to them, public members hold the other state: `Maximum`, `DatenGespeichert`, the `Profilsatz` record and the two dialog file names. `rate(n)` reads a slider back and inverts it. Any handler can write any of these fields, and the window itself is the data. Nothing has a snapshot, so undo is not possible.

The cause is structural, so I want to fix the structure and not bolt undo onto the widgets. One option the code suggests is to record slider and field values inside undo commands. That would spread the inverted-slider arithmetic and the field formatting into yet another place, and it would still leave handlers free to poke the public state. Instead the window will hold a `BasalProfile` and a `ProfileHistory`, and become a view of them. Handlers turn user input into steps on the profile, and `showProfile()` brings every control in line with it.

While the view writes to the controls, their change notifications must not be read back as user input and create further undo steps. A `m_showingProfile` flag handles that. `Maximum()`, `DatenGespeichert()`, `profile()`, `history()` and `rate(n)` become read-only accessors. `rate(n)` then reads the profile directly instead of a slider. The record, dialog names and saved flag move to private members, and only `setDatenGespeichert` writes the saved flag.

`EditBolusChange` needs an index, 0 for morning, 1 for midday and 2 for evening, so each bolus field maps to its own step. `CloseOptionsForm` gives way to `applyOptions(newMaximum, colour)`, which lets a change of maximum go through the profile as well. The 50 ms `QTimer` becomes a `ClockTicker` that ticks once a second for the status clock.

There are several edge cases to get right. The saved flag has to follow the history: after a save I mark the history as saved, and whether undoing past that point clears the flag probably depends on how `ProfileHistory` tracks its clean state. I need to check that. Loading a file reads into a copy of the record, so a file that fails to load, or whose highest rate would push the maximum beyond the largest multiple of ten a qint32 holds, leaves the record untouched. "Neu" and "Laden" both go through `mayDiscard`. A successful load or "Neu" calls `startDocument`, which starts with an empty history and nothing unsaved, so undo cannot cross into the previous document. A drop is accepted only for a local profile file, and `droppedProfile` returns an empty text for anything else. The recent-files submenu goes in just before the separator above "Beenden".

Other code changes with this. `buildMenu` gains shortcuts (Ctrl+N, O, S, P, Q), the recent submenu and a new Edit menu. The file handlers move into their own source file. The fixtures and the monkey test have to call `Maximum()` and `DatenGespeichert()` as functions. Includes change too: `QTimer` goes, and `QMenu` and `QMimeData` are forward-declared.

Tests should pin down several things:
- Undo and redo restore sliders, fields, total and maximum label exactly.
- Programmatic updates add no history entries.
- Save, then edit, then undo leaves the saved flag as the history defines it.
- A corrupt or out-of-range file leaves the profile and record unchanged.
- A non-profile drop is ignored.
- The recent list updates after a save and after a load.

The monkey test's common check, that every slider runs from 0 to `Maximum()` and its field shows `Maximum() - value`, remains a strong invariant across random undo and redo.